In the Canvas code, `image` and `imageMask` each carry their own copy of the same setup. Each reads the image size, bails out on an empty image or a non-positive box, saves the cairo state, maps the image's pixels onto the destination box at the current origin and scale, and applies the blend operator. Keeping two copies means any fix to placement or rounding has to be made twice and can drift between them. The wanted result is one shared setup with no change in what either call draws.

Today both `image` and `imageMask` open with the same work. Each reads the surface width and height and returns early if either is not positive or if the requested width or height is not greater than zero. Otherwise it saves the cairo state, resets to the identity matrix, translates to the rounded sum of the origin and the scaled position, scales so the image's pixels fill the box, and calls `applyOperator`. After that the two split. `image` sets the surface as the source and paints. `imageMask` applies the brush source offset by the image height and masks with the surface. Both end with `cairo_restore`.

I'll pull the common part into a private `beginImage` that returns whether it saved state. The callers then return early on false and do their own drawing and the restore. The save and restore would then sit in different functions, so the contract has to be explicit: false means nothing was saved, and true means the caller must restore. The header comment says exactly that.

One ordering detail changes. `image` currently sets the source surface before `applyOperator`; afterwards it will be set after. Setting the source and the operator in cairo are independent calls, so this should not alter the output. `imageMask` keeps passing the image height to `applySource`, now read straight from the surface.

A test should check that both calls still draw at the same pixel positions and scale. It should also check that an empty image or a zero-size box draws nothing and leaves the cairo state balanced.